Every uploaded JPEG is decoded at full resolution, even though the detector only searches a reduced copy. On 12-megapixel photos that full decode wastes time. JPEGs should decode straight to the scale the search needs. Face boxes and the logged size must still refer to the picture as it was sent.

Today `decodeUpload` decodes the upload with `IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION` at full size. The pipeline then shrinks that image for its search, so most of the decode is thrown away. libjpeg can scale during decoding by 2, 4 or 8 through the IMREAD_REDUCED_COLOR flags. I'll ask the pipeline for a `decodingReduction` from the stored size and map it onto those flags, falling back to plain colour. Only JPEGs get the reduction; other formats decode at 1. The upload's header is already parsed for the truncation check, so it gives me the format and stored size without a second decode.

Because the decoded image can now be smaller than the stored picture, the stored size has to travel alongside it. `decodeUpload` returns it, `m_pipeline.run` takes it to map boxes back, and the log reports it instead of the decoded mat's size. I'm making `decodeForSearch` static and public so the benchmark times the same decoding path. A test should check that boxes from a reduced decode land in stored-picture coordinates.